The select test for a descriptor above 1023 fails on hosts where the soft descriptor limit cannot be raised to 1501, even though the reported hard limit looks high enough. It should skip in that case, not fail, and its limit handling should be shorter.

Today the test reads RLIMIT_NOFILE. If the soft limit is at most kHigh, it tries to predict whether raising is possible: it skips only when rlim_max is finite and not above kHigh. Otherwise it raises rlim_cur to kHigh + 1 and asserts that setrlimit succeeds. That prediction is weaker than asking the kernel. Some systems probably report an infinite or large hard limit but still refuse the raise, and then the assertion fails instead of skipping. The nested branches also repeat the kernel's own rule.

So I stop predicting. I set rlim_cur to std::max of its current value and kHigh + 1, call setrlimit every time, and skip if it fails. When the soft limit is already high enough, this re-applies the same limits, which should succeed, so the test runs as before. I need to check that <algorithm> is included for std::max. The test should still dup2 onto kHigh whenever setrlimit succeeds, and should skip, not fail, whenever it does not.